When a print queue is deleted and then created again under the same name, the program treats it as the old queue. A job recorded on the old queue, which was lost with that queue, can then be reported on by the job follower or asked about at the next print to that name, as if it still belonged to the queue. A queue should be known by the identity the server gives it, not by its name. A job on a queue that no longer exists should stay in the record without being reported or asked about.

The job follower and the look at earlier jobs before a print both start from a recorded job and the names of its printer. Going by the comments, ReadJobStatus asks the server for the job. If the server no longer shows the job and the queue's identity is recorded, it makes one more request, QueueIdentity, for the identity of the queue those names reach now. LookAtEarlierJobs leaves a job whose names reach a queue of another identity as it is and keeps it out. A queue made again under the same name should get a different identity from the server, so it should fall into that case. No test pins this down yet. The existing neighbouring test covers a queue of another server that happens to share the name, which is a different case.

I want the header comments to say plainly that a job's printer is known by the identity its server gives the queue, whatever name reached the server. I also want to rewrap the two comments whose lines ran long. Matching on name alone would be the obvious shortcut, and it is exactly what this case defeats.

The test makes a queue with lpadmin and disables it with cupsdisable so the job stays pending. It prints once, records the job, and stops following before deleting and remaking the queue. A look taken in between would find no queue at all and would test something else. It then checks four things. The follower picks the job up at start and lets go of it within the wait. The record still holds the job's UUID. No message names the job's number. A second print to the same name asks nothing, makes exactly one job with a higher number, and still leaves the old job in the record. A small guard deletes the queue whatever the outcome.